When the grade font size in the settings is set high (e.g. 36 pt), rows in the Leistungsdaten grid of the main window stay at their normal height, so large bold grades get clipped. This happens both when a grade file is loaded and after the settings dialog is saved, which reloads the file. A row that shows a grade should be at least as tall as that grade is drawn. Rows without a grade should keep the height of their own texts. Without this, the larger grade sizes the settings offer are unusable on screen.

The main window's Leistungsdaten grid draws the grade column through a cell look whose font comes from JQVDat.NotenFontSize, in bold. Row heights, though, seem to be fitted to the view's base font only, so a 36-point bold grade is drawn into a row sized for ordinary text and gets clipped. The neighbouring grid test, rowsFollowTheirCellFonts, describes the behaviour I want from the grid itself. Without word wrap, a row should be as high as the largest font that one of its cells shows with a text. It should grow back down once that text is gone, and this should hold through sorting and filtering. So the fix probably belongs in the grid's row autosizing, which should consult the per-cell look, rather than in a special case in the main form.

Doing it in the grid is better than having the form compute heights from NotenFontSize after every load. The form would have to track sorting, filtering and edits itself, and other grids with styled cells, like the competence dialog, would not benefit. The edge cases follow from the look callback. A grade cell that is empty must not enlarge its row, since the font is applied whatever the text. Rows have to be measured by their displayed position, not by their source order.

On the form side, I still need to check that both paths end in a row resize after the looks are in place. One path is Action_LDEdit after loading. The other is the settings save that reloads the file named in JQVDat.NotenDateiFN.

The test in this file takes both routes. One sets NotenFontSize to 36 and triggers Action_LDEdit. The other scripts the settings dialog through SetJQVParaHandler, sets aseNotenFontSize to 36 and triggers Action_Save, with ScriptedMessages absorbing any prompts. I include the mJQVPara dialog header and QAction and QSpinBox for this. After either route, it asserts that NotenFontSize is 36 and that the grid has a header plus three rows. For each row with a grade, the look's font must be 36 pt and the row height at least the QFontMetrics height of the bold 36-pt view font. The row without a grade must stay below half that height. The failure message for a row with a grade names the student and both numbers.